The draw punch builder reports each failed build step with a bare message number written inline, such as 3030582 through 3030590. The draw die builder does the same, and both use the same number for input-curve processing. These numbers reach users and are kept in journals and stored records. A mistyped literal would silently show the wrong message, and nothing stops one number from drifting between builders. The steps should refer to message numbers by name from a shared catalogue, so each number is defined once. The numbers users see must not change.

Today CreateDrawDiePunch runs a chain of step calls. Each call takes a return code, a line-like integer (357, 370, 380 and so on), a message number, a failure text and a success text. The message numbers are literals: 3030582 for processing input curves, 3030583 for rough offset sheets, 3030584 for the project curve, 3030585 for the outer solid and 3030586 for the belt solid. After those come 3030588 for the stress solid, 3030587 for the offset curve, 3030590 for the inner solid and 3030589 for the chamfer. The offset-curve and inner-solid steps only run when m_coreDrawPunchOption is set. Otherwise the code retires the inner features from m_tfeatureSet.

The trouble is that nothing ties these numbers to anything. The draw die builder uses 3030582 for its own input-curve step and 3030593 through 3030597 for its later steps. Both files spell the numbers out by hand. A typo, or a reuse of one number for two meanings, would compile cleanly. The user would then see the wrong message, and the stored records would get the wrong code, with no signal anywhere.

I will include Messages.hpp and bring the needed names into the anonymous namespace next to kSource. I prefer using-declarations over a blanket using namespace Messages. They keep each call site short, keep the dependency list explicit at the top of the file, and avoid pulling unrelated names into a file that already uses namespace Support. The input-curve step gets kToolingInputCurvesFailed, the same name the draw die builder uses, because the number is shared on purpose. It is not specific to punches. The remaining steps each get a kDrawPunch…Failed name that matches what they build. I could have kept the literals and only added comments, but that still gives no single source of truth and no place to test. The other approach is a per-file enum, but that would split the catalogue again.

The values must be exactly what they are today. The order is not monotonic: the stress solid is 3030588, the offset curve 3030587, the inner solid 3030590 and the chamfer 3030589. So I have to map names by meaning, not by position in the function. The line-like integers and all the message texts stay as they are. Only the third argument changes, plus some re-wrapping where the names make lines longer. The control flow around finalCurve, the kMissingInput checks and the option branch is untouched.

Messages.hpp has to declare every one of these names with the matching values. The draw die builder gets the same treatment for its steps. I should still check whether other builders carry literals in the same range, and convert them so that no number is defined twice under different names.

A test should read the catalogue and pin each name to its number: kToolingInputCurvesFailed to 3030582, and each draw punch name to the value it replaces. It should also assert that no two names share a value, because the shared input-curve number is exactly the kind of collision the catalogue should hold once rather than duplicate. A builder-level test that forces one step to fail would confirm that the reported number is unchanged.